Today the report table is always filled by reading every row of the query result into memory at once. For a batch run without a grid, such as writing the PDF or page images, that means holding the whole result before any page is made. The rows should be readable a block at a time, in order, so that only the current block is held while pages are produced.

Right now TTableProvider::getRecords() calls m_dataSet.readAhead(), builds the column descriptions from m_dataSet.fields(), then walks the data set until eof, sharing text through a TextPool and pushing every row into one DataPacket. The column building and the row loop are fused, so the only way to get rows is all of them. I split this into columns(), which is const and only describes the fields, and nextRows(count), which reads at most count rows from the current position and advances the data set. getRecords() keeps its behaviour by combining the two with std::numeric_limits<std::size_t>::max() as the count. That is simpler than writing a second streaming path that repeats the field-to-value conversion.

The forward-only table calls the row source repeatedly, and an empty block means no more rows, so nextRows must return empty once eof is reached. Each call makes its own TextPool, so text is shared only within a block. That is probably fine, but I need to keep it in mind. The streaming caller does not go through getRecords, so readAhead is probably not called there, and that needs a look. Tests should check three things: that nextRows(n) returns at most n rows and leaves the data set positioned for the next call, that successive blocks together equal what getRecords returns, and that a call after the end returns an empty vector.